The device interface is gaining a scissor rectangle: callers can set an optional pixel rectangle and read it back. The GL device implements it, but the recording device used in tests does not. It cannot accept the setting, remember it or report it. That keeps tests from checking that code limits its draws to a region of the target. The recording device should take and return the scissor like any other state. It should log each change as its own call kind, and it should capture the scissor in effect at each draw. Clears should also carry the state they ran under, since a scissor can limit what a clear touches.

The recording device keeps its current pipeline state in a DrawState, `state_`. Every setter logs a RecordedCall and updates `state_`. Draw calls copy `state_` into the call's `state` so tests can ask what a draw was made with. `clear` copies only its flags, colour and depth. Nothing in DrawState or RecordedCall represents a scissor. The Device interface is growing pure virtual `setScissor(std::optional<PixelRect>)` and `scissor() const`, so without overrides the recording device no longer builds.

The smallest faithful model puts `std::optional<PixelRect> scissor` into DrawState, so every draw snapshot carries it without further work. A new Kind, `SetScissor`, logs each call, and an optional `rect` on RecordedCall holds the argument. Reusing `index`/`index2` or `vector` for the rectangle is possible, but those already mean stage, size or plane. An empty optional also has to stay distinct from a zero-sized rectangle, because nullopt means scissor off. `scissor()` can return `state_.scissor` inline. The new kind needs an entry in `toString`, or it would print as "?".

A scissor probably limits what a clear touches, as in the APIs this device imitates. So `clear` should snapshot `state_` too, and the comment on `state` should say draws and clears. The implementation file also calls a `stampDraw()` before clears, copies and draws; that is its concern. I don't set `refused` for any rectangle, because no argument is invalid here. The caller's clamping helpers (`CoveringPixels`, `CentredPixels`) may produce an empty rectangle, and that should be recorded as given, not rejected.

Tests should pin down several things. A SetScissor call records the exact rectangle, or nullopt when cleared. `scissor()` returns the last value set. A draw after setting a scissor has it in `state.scissor`, and a draw after clearing it has none. A Clear records the scissor in effect at that point. `toString(Kind::SetScissor)` yields "SetScissor". Clip-plane and colour-mask behaviour should remain unchanged next to the new field.